The mail writer has two problems with RFC conformance. Multipart boundaries are built from the current local date and time. They can clash with text that happens to be in the message, and the mixed and alternative boundaries may even differ by a second. Each boundary should be a marker that does not occur in the plain or HTML part.

Plain-ASCII subjects are also written on one line however long they are, so a long subject can produce a header line longer than 998 characters. Long subjects should be folded so that every line stays within that limit. A subject that already fits on one line must stay byte for byte.

Right now `writeMultipart` gets both boundaries from `boundaryNow`. That appends `formatDate("%dd%mm%yyyy%hh%ii%ss", currentDate())` to the prefix and formats it anew for each call, so the mixed and alternative boundaries can differ by a second. Nothing checks whether that string appears in the body. A mail whose plain or HTML text contains something like `--Mailwerk_07122026041530` would be split wrongly by the reader. The test `HtmlAtTheStartGivesAnEmptyPlainPart` relies on this: it hard-codes the boundaries from the fixed clock.

For boundaries I will stop using the clock. I will pass the body's contents, `message.body.plain` and `message.body.html`, to a helper, `boundaryNotIn`, and probably place it in its own header. It returns the prefix plus a token that appears in neither part. I could keep the timestamp and just test it against the content, but a timestamp is predictable, and when it collides there is no obvious next value. A random 32-character lowercase hex token almost never collides, and a retry handles the rare case when it does. The writer then no longer needs `base/date_value.h`. Whether the fixed clock in the test fixture still serves other tests needs a look.

For subjects, `writeSubject` has two paths today. Subjects with eight-bit bytes go through `encodedWords` and are folded. Anything else goes out as `"Subject: " + subject + kCrLf` whatever its length. I will add a third path. If `label.size() + subject.size()` is within `kLongestLine`, probably 998, the subject is written unchanged as before. Otherwise it is folded at its blanks. The obvious shortcut would be to encode the whole long subject, as the eight-bit path does. That would make every long but plain subject unreadable in raw form for no reason, so I only encode what folding cannot fix. A single word longer than `kLongestLine - label.size()` cannot fit on the first line after the label. It goes out as encoded words, which the reader joins back into the same word, and the shorter words around it stay plain. I will write a helper for this, `longWordsEncoded`, and run its result through `writeFolded` after `asOneLine`.

There are edge cases at the boundary. A 989-character subject plus the 9-character label is exactly 998 and must remain on one unchanged line. A 990-character word cannot fit on the first line after the label, so it must be encoded. The word after it, " t", stays plain. A subject made of several long words that each fit must be folded into continuation lines with the words still readable. The eight-bit path does not change.

The tests change in two places. The HTML test cannot know the boundaries ahead of time any more. It will pull them out of the output with a regex, `Mailwerk_[0-9a-f]{32}` and `Mailwerk_Alt_[0-9a-f]{32}`, and then compare the whole text exactly as before. The old assertion that a 2002-character subject stays byte for byte is now wrong, so it goes.

The new `LongPlainSubjectIsFolded` test takes the Subject field from its start up to the `X-Mailer` line. It pins exact output for the 989-character case and for the mixed-words case. For every case it checks that no line exceeds 998 characters. For the 990-character word it checks that the field starts with `=?iso-8859-1?Q?SSSS` and ends with `?= t` right before `X-Mailer`.